Today the sites can only be coloured by their region kind, and the moving picture, the scene builder and the exported figures each work out that colour from the kind themselves. We want sites to be colourable by community as well. Communities should use a palette that readers with common colour vision deficiencies can tell apart, and every view should draw the same colours the window does. For that, the moving picture should draw whatever colour each site is given, one colour per site, with white where none is given. It should no longer look colours up from region kinds on its own.

Right now MotionPicture takes a vector of RegionKind alongside the positions. In its constructor it builds each sphere's colour by starting from white and calling regionColor on the site's kind, and it uses RegionKind::None when the kinds vector is shorter than the sites. SceneBuilder::addSphere does the same conversion from a kind. Because of this, the only colouring either of them can show is the region one. Community colouring can't reach them without another parallel parameter, or without each class also learning about communities.

I'd rather move the colour decision up to the caller. MotionPicture will take a vector of osg::Vec4, one colour per site. Any site past the end of that vector is drawn white, which matches the old fallback: a kind with no colour kept the white default. addSphere will take a Vec4 directly. I also considered passing both kinds and community numbers into MotionPicture and choosing inside it. That would spread the policy across every drawer, and the figure writers already need their own variant anyway. For the code that still has kinds next to an optional colour vector, a small siteColor helper prefers the site's own colour and falls back to regionColor. communityColor draws from Paul Tol's muted palette and returns pale grey from communityColorCount on.

The edge cases are these. An empty colours vector means everything is white in MotionPicture, so any caller that used to pass kinds has to convert them now or it silently loses its region colours. Sites beyond the colours vector also get white. The shifted constructor signature has to be followed in the header comment, in the Explorer test's light picture, and in every other caller. The other callers probably include wherever the window builds its picture, and those still need a look. In the glTF writer, the spheres are shared one mesh per kind today. When sites are coloured by community, the meshes need to be keyed by community instead, with everything at or above the palette size clamped into a single grey mesh.

For this test file, the constructor calls currently hand over kinds. I'll add a small local helper that turns kinds into colours the same way the window does: white by default, overwritten by regionColor where the kind has one. Every construction then passes those colours. That includes the budget test's thousand-site rows of RegionKind::None.

With the helper, the existing assertions should keep holding unchanged: site vertex counts, colours matching region colours, link budgets, dimming and emphasis, and the deterministic sampling of drawn sites under siteBudget. What the tests then pin down is that giving explicit colours reproduces the old region picture exactly, and that sampling stays deterministic when colours are given. A further check worth adding later is that a colours vector shorter than positions leaves the remaining sites white.